When a listener is stopped (for example with SIGSTOP), senders probably finish as if every copy had been reached. After the listener resumes, it gives no sign of the texts it slept through. A listener whose session directory is replaced by a symlink is probably no longer reachable, yet it keeps running without saying so. Senders should report when a copy was not reached, and the CLI should exit with its own code for that case. A resumed listener should show the current text and say how many it missed. A listener that can no longer be reached should say why and end.

At present, a stopped receiver delays the first sender once and is then skipped, and that send still counts as a plain success. The broadcast tests expected a result of 1, and the transport tests expected "sent". From the command line, nothing tells the user that one copy heard nothing. The listener, once resumed, probably only shows the latest text it finds. It does not mention the earlier ones it slept through.

The CLI test for the stopped case runs five sends against a single stopped listener. Each send must end with exit code 5 and the exact line "mmfcast-cli: 1 of 1 copy not reached: not answering". Every send reports this, but only the first waits, which matches the broadcast-level expectation of "1 of 2 copies not reached: not answering". After SIGCONT, the listener must show "five" and report the other four as missed. I don't fix how the count is split or in what order the lines arrive, so the test reads lines until it has seen "five" and the missed counts add up to 4. Each "mmfcast-cli: N missed: this copy fell behind" line is parsed at offset 13, and any other line fails the test. The test then ends the listener with SIGTERM and expects status 143.

For the symlink case, I rename the session directory and put a symlink at its old path. The listener should print a line starting with "mmfcast-cli: no other copy can reach this one: session directory " followed by the directory path, then exit with code 3. I check only the prefix because a reason may follow. I remove the symlink and rename the directory back right after waiting, before any assertion, so the fixture's cleanup still finds a real directory even when the test fails.

Beyond this file, the library's broadcast needs to return -1 and set the "not reached" text. The channel-send helper has to print "unreached …" in place of "sent". The channel inbox needs a bound and a missed count with a reason, and the listener needs to notice the symlinked session path. The other tests are adjusted to those outcomes.